In the offset address form, tapping "保存" a second time before the first save gets its answer sends a second request, so the same property address is saved twice. While a save is still on its way, a repeat tap should not create a duplicate address.

Right now OffsetAddressForm::save builds the form and hands it to m_screen->addRequestOperation with SaveTag as a Post to /1.0/propertyAddress. Nothing remembers that a save is already pending, so every tap fires a fresh request. The reply reaches handleReply through the screen's tag dispatch. The fee address form, the add-community screen and the parking payment are moving to a per-owner requests helper, and the cashier is too. That helper is keyed by tag and takes the reply as a callback, and its point is one outstanding request per tag. I'll use the same helper here, through m_requests.send with SaveTag, and pass a callback that calls handleReply(data, SaveTag). Then the existing reply handling stays as it is and the form doesn't depend on the screen's tag routing.

I still need to check how send treats a second call with the same tag while one is pending. It probably drops or waits rather than re-sending. I also need to check that m_requests exists on this form, and whether the screen's dispatcher still forwards SaveTag here and would now call handleReply twice. A test should tap save twice before replying and assert that only one Post goes out and that handleReply runs once.